The display thread is bound to the whole network client today. It reads the client's codec, size, frame rate and bit rate, its view flag, replay state and counters straight from that object. So a display cannot be built or tested without standing up a library context and a client, and the file source has to pretend to be a client. I want the display to depend only on what it actually uses: the stream's video format and a small set of shared control values. It should then be constructible on its own in tests, and its behaviour must stay the same.

Right now CAVDisplay holds a NetClient reference, client_, and the H.264 and JPEG loops read a lot through it. They read frame_rate to start the replay pacer and to size the live reset. They read view to decide whether to drop the decoder, and file_mode to choose between replay and live reading. They read and write key_frame_span and queued_pictures to work out the backlog. They read replay.seek_generation and replay.speed, and they bump shown_frames and clear drawing. The constructor and the decoder creation also reach into the client for the payload type, width, height and bit rate. The tests in the other file need a LibraryContext and a full NetClient just to feed a conduit. That coupling is the problem, and nothing in it is required by the display logic.

I'm splitting what the display gets into two things. The stream's fixed figures go into a VideoFormat struct: jpeg, width, height, buffer_figure (the old bit-rate field) and frame_rate. CreateDecoder receives it and keeps it in format_. The mutable shared state goes into a DisplayControl, held as control_. It carries view, file_mode, drawing, queued_pictures, shown_frames, the window and its size, and replay. One option would be to keep the NetClient and only narrow the include, but that still drags the whole client into tests. Another option would be to copy the values in once. That fails for view, file_mode, replay speed and seek generation, because those change while the thread runs, so they have to stay shared through a reference.

In this file the work is mostly mechanical. RunH264 and RunJpeg take their rate from format_.frame_rate instead of an atomic load, which is fine because the format is fixed once the decoder is created. The view check compares against ViewState::kOn rather than the magic 1. Replay access goes through accessors, SeekGeneration() and Speed(), instead of raw atomics on the client. The net_client.h include goes away.

key_frame_span is the awkward edge. It is probably owned by the stream side and written by whoever parses key frames, and a file source may not have one at all. So DisplayControl gets a pointer to an atomic rather than its own copy. RunH264 zeroes it only when the pointer is set. ReadH264 treats a null pointer as a span of 0, so the backlog is simply the queued count. Since *backlog is queued - span, a zero span makes any queued picture count as backlog and sets catch_up. I'm assuming live sources always provide the pointer, and I still need to check that every live owner sets it. The test fixture does set it to its own atomic.

Other places change along with this. The constructor takes DisplayControl, the conduit and OverlayInputs, and passes DrawClientOverlay with a pointer to the stored overlay inputs. CreateH264 and CreateJpeg read from format_. StoreWindowSize and SetWindow use control_.window. The header declares VideoFormat and drops the NetClient forward declaration. The stream and file sources that build displays have to fill in a VideoFormat and a DisplayControl and keep them alive longer than the display, and those call sites need a look. The test fixture switches to a DisplayControl, a local key-frame-span atomic, a VideoFormat with a buffer figure of 512, and a plain CBufferConduit.

The tests should pin down behaviour, not structure. Live H.264 should still catch up when the queue exceeds the key-frame span. When view is not on, the decoder should be dropped and drawing cleared. Replay should pace by the format's frame rate and the control's speed. A seek should drop the decoder exactly once per generation change. shown_frames should count every drawn picture. I'd also add a live run with no key-frame-span pointer, to show the null path works.